When a file whose name is not valid UTF-8 is dropped on the window, the program works on the wrong file. One example is a Shift_JIS name from an old archive. The dropped name gets mangled, with replacement characters where the undecodable bytes were. The size shown, the scan and the resize all then miss the real file, and the result can be a look-alike file created beside it. A dropped file, or a name the program sets itself, should be used by its exact bytes. The edit field should still show a readable form. Once the user edits that field, what they typed should be the path.

Right now `localFilePaths` takes each local URL through `url.toLocalFile()` and then `QFile::encodeName`. `toLocalFile()` decodes the URL's percent escapes as UTF-8 and replaces whatever is not valid UTF-8. By the time `encodeName` runs, the original bytes are already gone. The same loss happens on the way out. `setEdit1Text` stores `fromPath(text)` in the QLineEdit, and `editText` reads it back through `toPath`. A non-UTF-8 name therefore cannot survive the round trip through the widget, even if the drop path gave the right bytes.

I want to fix both ends. On the drop side, I take `url.path(QUrl::FullyEncoded)` and percent-decode it myself with `QByteArray::fromPercentEncoding`, so the escapes come back as the raw bytes. I prepend `//host` when the host is non-empty and not "localhost", which keeps UNC-style paths. On the edit side, the widget can only hold a readable string, so the exact bytes have to live beside it. I'll add a small holder, `ExactPath edit1Path_`, in its own header. Its `set` returns the display text, and its `resolve` gives the stored bytes while they are still valid, otherwise it falls back to the field's converted text. The stored bytes must be dropped as soon as the user changes the field. I hook `QLineEdit::textEdited` to `forget()`, because that signal fires only for user edits, not for `setText`. If I compared text instead, retyping the exact displayed string would wrongly keep the old bytes.

Tests should drop a file whose name contains bytes like \xff\xfe. They should check that Label1 shows the right size and that `editText` returns the exact path. Retyping the shown text should make `editText` equal that text, and a later `setEdit1Text` should hold the bytes again. A fuller scenario with a Shift_JIS name should resize the real file, and no look-alike file should exist afterwards. That test is skipped on Windows.